When a local variable is assigned a deeply nested value, such as a call of a call repeated thousands of times, subscripts of subscripts, or long member-call chains, parsing overflows the stack and crashes. Such input should parse normally. References in the same function, like a later `x.run()`, should still be found.

Today `ScopeCollector::constructed_type` works out what type a local holds by recursing into the value, one stack frame per level of nesting. For member expressions, attributes, identifiers and the like, it descends into the inner value. Source such as `f()()()...` or `a[0][0]...` written 30,000 deep therefore recurses 30,000 frames and overflows the stack. Past a few levels the inferred type tells a reader nothing useful anyway. So I bound the depth rather than rewrite the walk iteratively, which would touch every branch. I keep the existing body as `nested_value_type`, make `constructed_type` a thin guard around it, and add a `value_depth_` counter on the collector with a `kMaxValueDepth` of 8. At the limit it returns an empty string, the same "unknown" result the code probably already gives for unrecognised values. The counter goes up before the nested call and back down after it, so sibling values are each measured from their own starting depth.

The recursive calls inside the body still need to go through `constructed_type` and not straight to `nested_value_type`, or the guard is skipped. That needs a look. The test should feed Python, TypeScript, Go and Java sources with values nested 30,000 deep as calls, subscripts and `.b()` chains. Each case should assert that the parse returns and that the `run` reference is still reported.